When the module's reply carries a lone LF, a user name, phone number or appid field can contain a line break. Reading such a record is rejected today and the row is dropped. It should be shown as the module holds it. Only writing it back should be refused, because no record may carry a line break.

Today the append path treats a line break inside a field as an unreadable record. For appids, AppendAppid returns false for texts like "<0><Anna><X\n1><Tablet><1><1>" and "Anna,X1,Tele\nfon,1,0", and the dataset stays in tsBrowse with no row. Users behave the same for a name or phone number that holds a line feed. That hides data the module really holds, so the user can neither see nor fix it. The line-break check belongs on the write side, not the read side. For users, the write side is probably GetUserRecord returning an empty result with LastRecordRefusal reporting a refusal. The appid write path needs a look to make sure it refuses the same way.

In the appid test, I drop the two line-break cases from the failing list and rename the test. It still has to pin down that truly malformed input fails and leaves no row: "<1><U><X><T>", "U,X,T,1", the empty string and "U". The users test gets a new case. A name "Kovács\nAnna" is appended, read back unchanged, and any attempt to write it is refused. The two line-feed cases come out of the unreadable-record table.